The tests that check a file panel opens with no name filled in now assert that the dialog's chosen path equals its folder. That relies on how a save dialog answers when its field is empty, and it says nothing clear for open dialogs. The tests should instead check the name field directly and expect it to be empty.

Today `chosenPath` returns the first entry of `selectedFiles()`. The tests compare that to the shown folder and treat equality as "no name was filled in". That only works because a save dialog with an empty field answers its folder. An open dialog with an empty field answers nothing, so the same assertion would fail for it even though no name was offered. The console test covers two panels, probably one save and one open, which is why this matters. I want a helper that reports the name in the field itself.

I keep asking the dialog through `selectedFiles()`, since that is how the dialog itself reads its field. Then I make the result relative to `directory()` with `QDir::relativeFilePath`. If nothing comes back, the name is empty. If the result is "." (the save dialog answering its own folder), that also counts as empty. Anything else is the typed name relative to the shown folder. The header comment, both tests and the new QDir include need updating. The tests should assert an empty name, keep checking the folder, and confirm the dialog stays open.